When a feed is published, the files uploaded beside it are not remembered anywhere. The next publication has no record of what the last one sent, so it cannot tell what is already on the server. The FTP settings need to keep that record alongside the other last-published details.

FtpSettings already keeps lastpublished, lastpublishedserver and lastpublishedaddress. Nothing in it says which files went up beside the feed. I am adding a QString lastpublishedfiles after those three. Because the struct uses a defaulted operator==, the new field takes part in comparisons without any further work. It also has to be a document field, so DocumentFields grows from 33 to 34 entries. The comment above that array says fields added later come last in their group and are written only when non-empty. Following that keeps projects that never publish side files byte-for-byte as before. I still need to check that the array's definition in the source file places the new key at the end of the FTP group.

The value holds whatever the record format produces: entries of a path, a size and a checksum. UploadRecord owns that format, so this layer treats the text as opaque. The command-line publish leaves the project file untouched. It keeps the record in a separate file, which takes precedence over the project's value once it exists, so both sources have to be considered. Tests should check that the field round-trips through save and load, that it is left out when empty, and that the entry count of the array matches.